The add-item form's folder tree and the left folder pane each carry their own copy of the same machinery. Both cache per-folder document counts and children for the length of a fill or refresh, nest walks so the outermost one asks the kernel, and hold off painting until the walk ends. The two copies have already drifted: one keeps children as a map, the other as a folder hierarchy. The goal is one shared behaviour used by both trees, with no visible change to what either tree shows or how it repaints.

Right now CAddItem has a nested WalkScope class, an optional WalkAnswers in m_walk, and the helpers VisibleDocumentCount, ChildCount and ChildAt. When the outermost scope starts, it fills the counts through NUVKernel::CountDocumentsInFolders and turns off updates on the tree widget. When it ends, it resets m_walk and turns updates back on, but only if they were on before. Outside a walk the helpers fall back to the per-folder nuvGet calls. CLeftView has the same structure, except it gets children from GetAllIndexListChildren into a map, where the form uses a FolderHierarchy limited to shown folders. The source file also defines its own PaintOnce, and FillRoots is a template over a rootAt lambda, written twice.

I'm moving all of this into a FolderWalk in operations/folder_walk.h. Each tree keeps one FolderWalk m_folders member and a small WalkFolders() that returns a FolderWalk::Scope bound to that member and to the tree widget. Callers then ask m_folders for ChildCount and ChildAt. FillRoots becomes a plain function that takes a vector of root folders, which something like RootFolders(type) produces, with nullptr meaning the base index. That lets me drop the template and the unordered_map include from the header. The local PaintOnce goes away in favour of fw::PaintOnce.

The rules I must keep: nested scopes reuse the outermost scope's answers, a folder missing from the counts counts as zero, calls outside any scope still go to the kernel directly, and updates come back on only if they were on when the outer scope began. Because the form uses shown folders only and the left view used the full child map, I still need to check which children the left view gets now. Tests should cover nested scopes, paint restoration, and that roots come out in the same order as before.